Copying tuplets onto a freshly cloned layer misbehaves when the clone has not been saved. The entries have no numbers yet, so every tuplet definition gets stored under the key 0. The clone's entries still get the tuplet-start flag, and the call reports success. Each definition overwrites the last, and the flagged entries announce tuplets that are not really kept for them. Wanted: the tuplet copy should refuse to store anything for unnumbered entries, leave those entries unflagged, and report failure. Once the clone is saved, the same call should copy every definition under the right entry numbers.

Today CloneTuplets walks both layers in step and skips entries that lack kTupletStart in the source. For each definition the source entry yields through _GetTupletDef, it builds a record id from to->GetEntryNumber() and the incident index and calls TX_SaveQData. It sets the flag on the target if any definition was attempted and returns true whenever the counts match. It never looks at the entry number, and it ignores the save's return value. An unsaved clone from CreateCloneEntries probably still has number 0, so all definitions collide under one key, and the flags claim tuplets that do not exist.

I'll read the target's number once per entry. If it is 0, I break out before saving anything and note that not everything was stored. I also check TX_SaveQData's return, treating a refusal by the host as a failure. The flag follows only what was really stored, not what was attempted. The function keeps going over the remaining entries instead of bailing out, so numbered entries still get their copies, and it returns false if anything was missed. I could have made the clone save itself first, but saving is the caller's decision. Reporting failure lets the caller save and retry. The header comment needs to spell out this contract.

The test builds a three-entry layer with tuplets on the first two and clones it to staff 2. Before saving, CloneTuplets must return false, nothing may be found under entry number 0, and no entry may carry kTupletStart. After Save, the same call must succeed. Each of the first two entries must be flagged, with its own distinct definition byte loadable under its own number, and the third entry must stay unflagged.